Running `verosa-cli batch` on a large case file gives no sign of life. The command sits silent until it finishes, so a user cannot tell whether it is working or how far it has got. When stderr is a terminal and the run has more than a thousand cases, batch should show a progress line with the cases done out of the total and the throughput in cases per second. Small runs must stay quiet. When stderr goes to a file or pipe, nothing should be written there, so logs and scripts stay clean.

Today batch reads a JSONL file of cases, writes results to stdout and returns a success code. The test suite already spawns the CLI with posix_spawn in runChild to check exit codes and peak memory, including the bounded-memory run over 100,000 cases. Nothing is printed while a run is in progress. The progress feature itself goes in the batch command's source, which I still need to open. There the writer should probably check whether fd 2 is a tty with isatty, count total cases before or as it streams, and print the line only when the total exceeds 1000.

The hard part is deciding when to print. The terminal check keeps redirected stderr byte-for-byte empty, and that is the contract I want to hold. The threshold is strictly greater than 1000. So exactly 1000 cases prints nothing, and 1500 should end with a final line of the form "1500 / 1500 cases, <rate> cases/s". I will probably redraw with a carriage return. That means the test should search for substrings rather than compare whole lines, because a pty can also turn newlines into CRLF.

To test the terminal path I need a real terminal, so I will use openpty and dup2 the slave onto the child's fd 2, with stdout sent to /dev/null. The parent has to close its copy of the slave after spawning. Otherwise reading the master never reaches EOF: on Linux the read returns EIO once every slave fd is closed, and the loop stops on any non-positive return. I read the master before waitpid. If I waited first, a full pty buffer could block the child and the two would deadlock. For the non-terminal case I point fd 2 at a temp file and read it back after waitpid. This needs pty.h, unistd.h for close and read, and environ. The link probably needs libutil for openpty, which I should check in the test's build setup.

The input is made of repeated caseLine("waitarea", "Ex#4") lines. The cases themselves don't matter, only their number. The helper creates and then removes its own temp directory.

The test should pin down four things. At 1500 cases on a pty, the output contains "1500 / 1500 cases, " and " cases/s". At 1500 cases with stderr to a file, stderr is exactly empty. At 1000 cases on a pty, the output is empty, which fixes the boundary. Every run must exit with kSuccess. I avoid asserting a rate value, because timing varies between machines.